The batch engine keeps its own copy of the per-photo work: Process, Add text and the bytes SAVE writes. Other code may also have to do that work. Keeping two copies lets the batch output drift from what the window's SAVE produces. The batch run should produce exactly the same photos and names through one shared path.

Right now the batch engine holds this work in private helpers. ProcessAndCaption runs the fit check, ProcessPicture and DrawCaption, and it throws the JPEG warning when the data ran out. OutputBytes encodes either PNG, with the source metadata carried into the file, or JPEG with optional recompression. TByteSink, BytesWriter, SavesPng and TTrimmedTexts support those helpers. The saving step also uses safefile and the naming rules directly. I want one photo job that loads, processes, captions and produces the output bytes. I want one save routine, SavePhotoBytes, that applies SAVE's refusals, naming and the write. The batch workers then call the job, and the calling thread calls SavePhotoBytes in list order. I prefer this over keeping the helpers local because the window and the batch must agree byte for byte. That includes the early stop after Process for truncated data and the rule that PNG is skipped when overwriting.

The header comment has to describe the workers and the saver in those terms. The claim about when a name is chosen must stay true: a name is chosen only when its photo is saved. The includes for caption, picture, pngimage and safefile move out of the engine. Tests should pin down three things. First, the unique names "x", "x [1]" come out in list order. Second, a truncated photo stops with the warning. Third, the PNG and JPEG bytes match what the single-photo SAVE produces. I still need to check that the ragged-seed replay still lines up with the new job boundary.